The measure log writer keeps its own hard-coded mapping from measure mode to log file pattern (Bad\Fvc.%03d and so on), apart from the per-kind table that already states every other fact about a kind. That makes it easy for a kind to replay a log that nothing ever writes, or the reverse. The written-log pattern should come from the one kind table, so there is a single place to keep in step.

Today measurelog::Write calls a local LogPattern switch over MEASURE_FVC, MEASURE_VC, MEASURE_MVV and MEASURE_PLETHY. It returns a printf pattern, or nullptr for any other mode. It then refuses when the pattern is missing or the TrialIndex falls outside 0..3, and otherwise numbers files from 1 upward with snprintf. The trouble is that this list duplicates knowledge the kind table holds. The table already has LogFile for the replayed log, so adding a kind or changing a name means editing two unrelated places. I'll put the written-log pattern in the table as WrittenLog, a string_view that is empty for kinds that keep no log, and delete LogPattern.

Write then reads KindTraits(mode).WrittenLog. I copy it into a std::string, not pass the view straight to snprintf, because a string_view is not guaranteed to be null-terminated, and the copy gives me c_str(). Emptiness replaces the nullptr check. Modes that are not kinds probably resolve to a row with an empty pattern, so they still return early. That needs checking against KindTraits for calibration, zero, service and port-test. The completeness check in MissingKindFact should flag a row that replays a log it never writes, and a row that writes one it never replays. Tests should pin both cases and confirm the no-kind modes.